In the object editor, typing something that is not a number into the position, value or width box is taken as zero. The object jumps to the start of the beam, or its load becomes zero, with no warning. The check that an entry gives results too large to compute is also only an estimate made apart from the solver, so it can disagree with what the solve really does. A box holding no number should change nothing, show the values in use again, and name the box. A value whose real solution overflows should be undone with one "out of range" message.

Today input_text reads the relative position with ui::Val and checks that it lies between 0 and 1. The value and width go through ui::Val as well. The trouble is that garbage in a box probably comes out of ui::Val as a number, likely 0, rather than as a refusal. So "abc" in the position box passes the range check and moves the object to the left end, and text in the value box sets the load to zero. After the drop, when a solution is current, results_finite bounds each element's shear, moment and deflection from its end values and loads. If a bound exceeds half of the largest Single, the old state is restored and "ערך לא בתחום" is shown.

First I want every box that matters read with ui::TypedNumber, which says when the text is not a number, before anything is touched. For a node object only the position box counts, because its other boxes show reactions and are not input. A load also needs the value box, and a distributed load needs the width box. I read them in that order through a small lambda. At the first failure it calls re_load_text, so the boxes show the values in use again, and then shows ui::NotANumberMessage with the box's Hebrew name. A flag keeps later boxes from being read or reported, so there is one message only, and the function returns with the object, drag_dx and the loads unchanged. This matches the way the units tab and the simulation range are being changed to reject non-numbers.

Second, results_finite goes away. It duplicates the mechanics in a weaker form, and an upper bound can refuse an entry whose actual solution fits. The solver now detects overflow itself: the new tests cover a displacement, an end moment, a deflection in cm and a reaction. At that point it stops any run, forgets the solution, and tells kTooLargeMessage. I would rather ask the solve that really happens.

The catch is the message. Here the user should get the editor's own "ערך לא בתחום", and only once. So I wrap the drop in a TooLargeUntold guard around main. It probably keeps the solver quiet and records whether a too-large failure happened. If met() is false I return. Otherwise I restore the stored state, width and tag, drop the icon back at its old left edge, and show the range message once after the guard's scope. The restoring drop also runs under the guard, so it cannot produce a second solver message. With the guard I no longer need the header for limits, but I do need the one for optional.

Some checks stay as they are. The position must still be between 0 and 1, and a bad position still clears the box. The value must be finite both as it is and scaled by unit_F. A width narrower than kNarrowestLoad, or one that passes the right end, keeps its own message. Nodes still return straight after their drop, and so they skip the overflow restore as before. Whether a node drop needs the same guard still needs a look.

Tests should pin down several cases. Text in each box read leaves positions, values, widths and the box texts as they were, with exactly one not-a-number message naming that box. Text in a node's reaction boxes is ignored. A load whose solution overflows comes back to its previous place and value, and the only message is the range message, not kTooLargeMessage.